Every chain screen (XRPL, Tron, TON, Solana) builds its send-confirmation summary as a loose string-keyed map. The key names are typed again in each controller, and each chain adds its own extra flags. Nothing checks that a screen supplies recipient, amount, network and fee, so a typo or missing key only shows up as a blank row in the dialog. I want the confirmation summary to have one fixed shape that every chain fills in and the compiler checks. I also want the controllers to name their shared base and the send-related types consistently.

Today XRPLScreenController::confirmationRows returns a QVariantMap with QStringLiteral keys "recipient", "amount", "network" and "fee". It also carries chain-specific booleans, "activatesRecipient" and "isRLUSD". The Tron, TON and Solana controllers do the same with their own keys ("isUSDT", "createsTokenAccount"). The four shared rows are the real contract with the confirmation dialog, yet nothing enforces it. The constructor also passes its options to ChainScreen while the connects use ChainScreenController. SendTarget and SignedWork are spelled as nested ChainScreenController types, even though they describe a prepared send more than a screen.

I'll make confirmationRows return a small aggregate, Confirmation, with recipient, amount, network and fee members. Each controller fills it with designated initializers, so the compiler catches a misspelled field. I considered keeping the map and adding shared key constants. That still leaves the dialog guessing at types, so I prefer the struct. The return types of target and send move to AnyPreparedSend::SendTarget and AnyPreparedSend::SignedWork. The constructor initializes ChainScreenController directly with the same options it passes today. Solana's formValid override then calls ChainScreenController::formValid.

The chain-specific flags (activatesRecipient, isRLUSD, isUSDT, createsTokenAccount) no longer fit the four-field shape. Before dropping them from the summary I need to check whether the QML confirmation view reads them. If it does, they have to reach it some other way, or those warnings disappear from the dialog. The formatted strings themselves keep the same wording and the same formatting calls as today. That includes RLUSD-versus-XRP amounts and the fee in XRP.

Other things that need a look are the header declarations for all four controllers, the definitions of Confirmation and AnyPreparedSend, and whatever converts a Confirmation into something QML can read. A test should build a PreparedXRPLSend for both XRP and RLUSD and check all four fields. The same goes for the Tron, TON and Solana variants. Another test should confirm that the dialog still shows any recipient-activation or token-account notice the screens relied on.